Compressing data with long runs of a single repeated byte is slow. After a long match, the positions it covers are entered into the hash chains one at a time, each with its own hash computation, even though inside such a run every position hashes the same. These stretches should be indexed much faster, with exactly the same chain contents and the same compressed output as today.

In FollowTheParse, every position skipped by a match is hashed with DeflateHash. When the hash equals the previous one (last), the position is linked to its predecessor through prev[inserted & (kPrevSlots - 1)] = inserted - 1; otherwise head is updated. Inside a run of one byte, every three-byte string is the same, so each step takes the same-hash branch and stores inserted - 1. Doing that one byte at a time, with a hash per byte, is wasted work.

When the hash matches and base[inserted - 1] and the next three bytes are all the same byte b, I find where the run ends by comparing eight bytes at a time against b repeated in a 64-bit word. The first differing byte comes from ctz of the XOR, and the scan also stops once r reaches p + 2. Only strings that lie wholly inside the run are certain to hash the same, so the bulk fill stops at min(p, r - 2). I fill prev in pieces that do not wrap around the ring, so the compiler can vectorise each piece, then set inserted so the loop's increment lands on runEnd. Since r is at least inserted + 3, runEnd never falls behind inserted. I still need to check two things: that the eight-byte reads past p have enough padding in the buffer, and that p bounds the outer to. The inner pointer also shadows to, and that should be tidied. A test should check that the chains and output match the byte-by-byte path for runs ending at every offset modulo 8, runs reaching p, and fills that cross the kPrevSlots boundary.